There is no way to stop a sampler run from the keyboard. A file dropped on a field other than the path field does not fill in the path. Notice text should wrap to a width that suits this window's screen and font. All three are wanted so the window behaves as users expect.

Today MainWindow handles closeEvent, dragEnterEvent, dropEvent and an eventFilter. The comment on these says a drop on the window or its path field puts the path in the field. A line edit such as the sample-size field probably takes a text drop for itself, so the file's path ends up there or is lost. I plan to widen the event filter to every field, so that a dropped file always lands in the path field. Nothing lets the user stop a run except closing the window. I am adding a keyPressEvent override so that Escape stops the run under way. Escape with no run under way, or while a field has focus, needs a look: it should do nothing harmful. Stopping probably ends with a notice that nothing was written.

RunHost also gains RowWidth, which the window answers. This is likely the character width that notice text such as FitToBox is wrapped to. It is probably measured from the font metrics and the screen, not fixed. Tests should pin down three things: Escape mid-run stops the run without output, a drop on any field fills the path field, and RowWidth gives a usable positive width.